The routines that solve for a state from a given enthalpy, volume or entropy probably handle each of the three properties separately, with their own liquid, superheated-vapour and saturated-vapour formulas. That triplication makes the three paths easy to drift apart. The wanted outcome is one shared description of each property, so every given is treated the same way and the results stay unchanged.

The file already has a `Kept` enum that says which of H, V and S is the given the outputs keep. The superheated-vapour output step is described as taking T, TS and P and filling everything but the kept value. What each property needs differs only in a few places. The slot in `StateD`, the liquid value at T (`HLX8`, `vLiq`, `SLX8`), the vapour value at T and TS (`HSVX8`, `SVXX8`, `SSVX8`) and the saturated vapour at TS (`HGX8`, `SVXX8`, `SGX8`). I'd rather bundle these into a constexpr descriptor holding the enum, a member pointer and three plain function pointers than keep switching on `Kept` at each call site. A template over the property would also work, but a value descriptor stays simpler to read and pass around. Captureless lambdas convert to function pointers and keep it constexpr.

The awkward case is volume. Its vapour value depends on T and pressure rather than on TS, and its saturated value on TS and P. So the vapour signature carries all of t, ts and p and the saturated-vapour one ts and p, and enthalpy and entropy ignore p. Volume ignores ts for the vapour at T. The callers that branch on `Kept` still need a look, to switch them to these descriptors. Tests should pin down that the H, V and S givens produce the same outputs as before. That includes the saturated-vapour clamp for X <= 1 or SPH <= 0 and liquid states.